Free text labels on the graph sheet don't work from the main window yet. The Add-text command (AddMoji) and the Surface command are never reported as available, and running them does nothing. The sheet's entry rows for a new label and for re-editing an existing one are not tied to any label. So typing, picking a colour or font, dragging, erasing or double-clicking a label has no effect on what is drawn. Users should be able to place, edit, restyle, move, remove and bring back text on the sheet. After starting a new graph, a leftover edit row must not change a label that no longer exists.

Right now `frmCurvane::IsAvailable` lists zoom, matching, exit and help commands but not `Command::AddMoji` or `Command::Surface`. `RunCommand` has no case for either. The `SheetView` already has an add row and a re-edit row, each with a text box, a colour swatch and a font label. It also emits `labelDropped`, `labelErased` and `labelDoubleClicked`. Nothing in the window listens to any of this, so the widgets are inert. The state-side operations already handle the label data: `AddFreeLabel`, `SetLabelText`, `SetLabelColor`, `SetLabelFont`, `DropLabel`, `EraseLabel`, `RestoreLabel` and `Resolve`. What is missing is the wiring between the view and that state.

I want one `WireLabels` call in the constructor, after the existing sheet connections. The two rows behave the same way and differ only in which label they target. The add row always targets the newest free label, built with `RefTo(m_state, LabelKind::Free, m_state.AddMoji.UpperBound())`. The re-edit row targets `m_state.EditedLabel`, falling back to a default `LabelRef`. I'll loop over both rows and pass each its target as a `std::function<LabelRef()>`. That is better than writing the three connections twice. The target is evaluated each time a signal fires rather than captured once, so the add row follows whichever label is newest when the user types.

Refs can go stale. A new graph calls `RemoveAll`, and after that the index the edit row remembers may be reused by a different label. That is why `LabelFamily` gets a generation counter bumped in `RemoveAll`. A ref from an earlier generation then presumably fails to resolve, even if its index is back in use. `StartGraph` also needs to set up the free-label template through `InitFreeLabelTemplate`. For the colour and font handlers, I check `Resolve` for null and ignore anything but a left-button release before opening the dialog. `SetLabelText` probably already copes with a dead ref, but that still needs a look. On a successful colour pick the swatch is refreshed with `SheetView::SetSwatch`.

`mnuAddMoji_Click` creates the label sized from the add row's height and text-box width. It then moves the sheet back to just below the toolbar, re-lays out the scroll bars, and shows the row at the origin. Without that, a scrolled sheet could place the new label and its row out of sight.

`BeginLabelEdit` records the ref, then fills the re-edit row's text. Setting the text may fire `textChanged`, which writes the text back through `SetLabelText` and can change the label's size. So I resolve the label again before calling `ReEditRowPosition` with the row width and `GraphWidthPx`, rather than trusting the first pointer. Surface just calls `RestoreLabel` and repaints only when it reports a change. The header needs declarations for the three new members and the file needs the `QLineEdit` and `<functional>` includes.

Tests should pin down the following. Typing in the add row after Add-text changes only the newest free label. Picking a colour updates both the label and the swatch. A right-click on the swatch or font label opens nothing. Double-clicking a label fills the re-edit row with its text and positions the row from the label's resized bounds. After a new graph, typing in a re-edit row left over from before changes no label, even once a new label takes the same index. Erase followed by Surface brings the label back.